A command-line front end that runs a script against the bridge cannot tell why a Send or Repeat run stopped. A line that fails to compile is reported the same way as an unacknowledged or failed transaction, so the tool cannot give a distinct result for a bad script. It also cannot tell which status lines are finished, so it cannot print progress line by line as a Send runs. Both should be observable from outside the runner, without changing what the GUI shows.

Today `compile()` only sets `m_count` and returns `result.ok`. Its callers react to a failure by setting `m_sawFailure = true`. `AcSendExecute` then breaks out of its loop, and the Repeat paths call `endRun()`. So `sawFailure()` means two things at once: a transaction went wrong, or the script did not compile. For a CLI run command these are different outcomes, and it probably wants distinct messages or exit codes. A second problem is that `AcSendExecute` adds an empty status line before it compiles and sends. That line is filled in later with the reply and comment, and nothing tells an observer when it is done.

I will keep the syntax error as its own fact. `compile()` sets `m_syntaxError` on failure, and both `AcSendExecute` and `AcSendRepeatExecute` reset it at the start of a run. The callers stop setting `m_sawFailure` on a compile failure, so `sawFailure()` covers transactions only. Any existing code that relied on `sawFailure()` to catch compile errors needs a look. For progress, I track the line a Send is still filling in `m_openLine`, set just before `addLine` so it is never stale. I reset it to -1 on every way out of the loop: compile failure, a failed `waitForTransaction`, and normal completion. On normal completion I also emit `statusLinesCompleted()` after the comment is appended and before `takeSample()`. A signal plus an index lets the front end flush lines as they finish and still know where to stop if it reads at another moment. Repeat is not tracked this way.

Tests should pin down several things. A script whose second line is malformed should end with `syntaxError()` true and `sawFailure()` false. A clean Send should emit `statusLinesCompleted` once per line, and `openStatusLine()` should be -1 after any run ends.